There is no way to ask dorsane which version it is. `--version` should print the version and exit successfully. The help banner also hard-codes "1.0" instead of using the build's version. Separately, scripted runs want a `--quiet` option that writes nothing to standard output. Warnings and errors should still reach standard error, and the output files should be identical to those of a normal run.

At present, main prints kHelpText with a literal "Dorsane version 1.0". It then builds args, calls remove_temporary_outputs_on_signals, and hands args to CallSNP. I'll splice DORSANE_VERSION into the banner. I'll also check for "--version" anywhere after argv[0], print "dorsane <version>" and return 0 before any signal handlers or the caller are set up.

For --quiet, the simplest way to silence everything is to point std::cout's rdbuf at a streambuf whose overflow discards characters, leaving std::cerr untouched. The catch is that print_closing_lines writes "Time elapsed" with printf to stdout, which bypasses cout. So that line has to be formatted with snprintf and sent to the ostream instead. Other direct printf or stdout writes probably need the same treatment; I still need to check the rest of the program. The option table must also accept "--quiet" with no arguments, or the parser will reject it. Because null_buffer lives in main's scope, cout must not outlive it in a redirected state. Later teardown output is worth a look.

The test should pin down three things. `--version` prints exactly "dorsane " plus the version and a newline, with status 0. A quiet run has empty stdout and the same stderr as a normal run. Both runs write byte-identical VCF files.